Deciding whether a file is a copy the run made depends on the live process's effective user. So undo decisions can't be checked from a table with a chosen user, and they may change with whoever runs the undo. The decision should take the process user from what the undo reads, not query it implicitly.

Right now `ObjectState::copiedInto` accepts a copy's owner when it equals the recorded owner or `platform::effectiveUser()`. A copy the process couldn't chown to the original owner belongs to the process's user, so that fallback is right. But calling the platform inside a pure state comparison ties every undo decision to the real process. I want table-driven tests of the decision logic where each row sets its own user, so the comparison must take the user as an input. I'll add a `processUser` parameter and drop the platform call, rather than stubbing `effectiveUser`.

Every caller has to pass it. The decision code has `m_seen.user`. The staging code has `m_user`. `fileOf` and `isExpected` stop being static so they can reach those members. The header comment should say the owner is the process's effective user. Tests should pin down three cases: a copy owned by the given user counts, one owned by a third user doesn't, and permission bits beyond 0777 are still ignored.